The tool row check reports width faults from wx's idea of the toolbar size. The real problem is how GTK actually lays out the row, and that can differ from what wx assigned. The check should judge the width the toolkit actually gave the row and word its fault message to say so.

Right now toolRowFaults takes the width from toolbar->GetSize().x and compares it with the room. That is the size wx set. The toolkit lays the row out afterwards, inside wx's box, and can end up at a different width. So the check can pass while the laid-out row is wrong, or fail for the wrong reason. toolRowLayout already finds the GTK row's own rect to offset the items. I'll have it also record that rect's size in a new size field on ToolRowLayout, and compare row.size.x against the room instead. For that, the toolRowLayout call has to come before the width check.

The fault message should say "laid out" so nobody reads it as the wx size. The other checks (no items shown, first item width ≤ 1, overflow without an arrow) stay as they are. A test should check that a frame shown at its real size reports a row width equal to the room. It should also fail, with the new wording, when the toolkit's allocation differs from wx's.